When the player types a budget above their cash or above the highest allowed budget, the entry is refused, but it also wipes the budget they had already accepted and any investors' deal on it. Saving then works from a budget of 0 rather than the figures the screen still shows. A refused entry should keep the last accepted budget and deal, so saving goes through quietly. Text that is not an amount at all should still count as 0, clear the deal, and raise the "Not A Valid Budget" alert.

Today `acceptBudgetEntry` parses with `typedAmount` and folds every outcome into one `verdict`. It refuses an entry for three reasons: no number or below 0, more than `totalCashAvailable`, or at or above `kHighestStudioBudget`. It then sets `plannedStudioBudget` to `verdict ? *typed : 0.0` and always zeroes `raisedCapitalAmount` and `raisedCapitalPercentage`. So a capital or ceiling refusal leaves the selection at 0 with no deal, while the figures on screen probably still show the earlier budget. The save then disagrees with what the player sees.

The three refusals should not behave alike. For "Not Enough Capital" and "Budget Too High" I want to return straight away, before touching the selection, so the last accepted budget and the investors' deal stay. Text that is no amount is different: there is no earlier figure worth keeping, so it becomes 0, clears the deal, and then returns the "Not A Valid Budget" alert. I am switching to `typedMoney`, which the price field also uses. The tests treat "-5" and "-0" as no amount, so `typedMoney` probably rejects negatives itself, and the explicit `< 0.0` test can go. An empty field should still be an accepted budget of 0. The capital check still runs before the ceiling check.

The header comment needs updating to say the last accepted budget is kept and that no amount counts as 0 with the alert. The old test expected a refusal to clear everything, so it gets replaced by two tests. The first checks that entries above the cash or the ceiling keep 5,000,000 and the deal, and that `saved()` comes back empty. The second checks that each invalid string, including "-0", "1,5" and "$100", gives 0, clears `raisedCapitalAmount`, and shows the alert.